Dragging a property slider such as opacity on one object redraws every object on the canvas at each step. On a document with many or heavy objects this makes property drags sluggish. A step that changes only one object should cost roughly one object's drawing. The picture must still come out the same as a full redraw, within a unit of rounding, for objects that overlap with the changed one, and including a half-transparent object above it. Any other change, such as moving a different object, must still produce a correct full picture.

At present CanvasView::bringUpToDate calls m_picture.markDirty() for every object that needs an update. CanvasPicture::render then allocates a fresh canvas-sized bitmap and draws the whole object list into it. It has no idea which object changed, so a drag step on one object in the middle of a stack re-renders every object below and above it. I want the view to report which index changed. The picture can then keep the objects below and above that index as two premultiplied layers. Each later step copies the lower layer, draws the single object, and blends the upper layer on top. A cheaper-looking option is to cache everything except the changed object in one image. That fails once objects overlap, because stacking order matters, so I need two layers.

The hard part is deciding when the layers are still valid. A second, different object changing before a render must fall back to a full redraw. So must a change in the object count, a canvas resize, or any plain markDirty. Layers also cost two extra canvas bitmaps, so very large canvases should skip them and draw everything. If allocating a layer fails, the render should simply fall back. Objects that cannot be drawn are skipped inside the layer, just as the full render skips them.

The test stacks three overlapping objects, with a half-transparent top one, and drags the middle object's opacity through several values. After each step it compares the view's bitmap against a fresh CanvasPicture render. Layer blending rounds differently, so the check allows one unit per channel. Then I move the bottom object and mark the view dirty, which must trigger a full redraw that also matches. A further drag step afterwards must rebuild the layers correctly.